Setting up the asynchronous send fetcher in SHRLinkedIn::send() takes a lot of hand-written boilerplate: a weak self reference, a keep-alive, and two lambdas that forward to the finish and fail handlers. It should read as one plain, declarative call, like other delegate-style fetchers, so it is easier to follow and harder to get wrong.

Today send() creates an ns::Weak<SHRLinkedIn> of this. It then calls OAAsynchronousDataFetcher::asynchronousFetcherWithRequest with the request and ns::keepAlive(this). It also passes two lambdas that lock the weak reference and, if that works, call sendTicketDidFinishWithData or sendTicketDidFailWithError. Every call site that wants member-function callbacks probably repeats this same weak-lock-forward pattern, which is noisy and easy to get subtly wrong. I want to replace it with a fetcherTelling(target, request, &finish, &fail) helper on the fetcher that takes member-function pointers directly.

That helper lives in another file and has to keep the current behaviour. It must keep the target alive for the duration of the fetch, or else skip the callback once the target is gone, the same way the weak lock does now. I still need to check which of the two the helper does. After construction, start() and sendDidStart() are called as before. A test should check that a successful send reaches sendTicketDidFinishWithData, that a failure reaches sendTicketDidFailWithError, and that destroying the sharer mid-fetch does not crash.